The Language menu's English and Japanese items do nothing when clicked. Choosing one should store the language for the next start and tell the user in an information box shown by the main window, like its other boxes. That box says a restart is needed, or that the translation file is missing, or that the choice could not be saved.

Today mitmEnglishClick and mitmJapaneseClick are empty bodies, so the menu is dead. SetLanguage in the languages unit already does the work. It writes the settings, loads the translation and calls Inform, which goes through an information hook. I want the box to come from the window's FPrompter, because that is how the window shows every other box and how the tests intercept them. Calling SetLanguage directly would send the text to whatever hook is installed globally. Installing a hook once at start-up and leaving it would tie the settings unit to this window for good.

So I am making SetLanguageInformationHook return the hook it replaces. In this file I add a small ChooseLanguage helper with a scoped guard. It installs a lambda that calls Prompter.InformationBox with rsApplicationTitle, calls SetLanguage(Code, Code), and puts the previous hook back in its destructor. The destructor still restores the hook if something throws. English passes "en" and Japanese passes "jp". Tests should click each item and check that the stored setting changes. They should also check that exactly one box arrives through the prompter with the expected text, and that the earlier hook is in place afterwards.